The line's mode still separates "monitoring" from "transfer", but that split no longer means anything. Polling goes on while the transfer or unit-copy dialog is open, and writes queued then are still sent. Which job runs, and whether it should stop, is already tracked by the pending job, its id and the stop request. Opening or closing a dialog still flips the mode between the two values, so readers and tests get a false picture of the line. Wanted: one connected state for both cases, so the dialogs and all tests agree on it.

Today the dialogs drive the line mode by hand. TransferDialog::open and startJob set CommModeValue::Transfer, and cmdTRend sets Monitoring. UnitCopyDialog::cmdFileallrun_Click sets Transfer when OK submits a copy and Monitoring on END. The tests check this: the copy test expects Transfer after OK and after STOP, then Monitoring after END. The transfer tests expect Transfer while the dialog is open and Monitoring once it closes.

The mode does not gate anything these tests care about. The existing tests already show that polling continues while the dialog is open, and that a write queued while the copy dialog is open still goes out. A job is identified by submit() returning an id and by pendingJob()/heldJob(). Stopping goes through cancel(id) and stopRequested(id). So Transfer versus Monitoring only records which window happens to be open. That is misleading, and it is brittle: closing one dialog writes Monitoring no matter what else is going on. The fix is to stop telling the two apart and treat the line as simply connected in both cases.

I could delete the setMode calls from the dialogs outright. But the test fixtures call setMode on the line directly, and the tests assert a mode after opening and closing, so I'd rather keep the call sites and point them all at CommModeValue::Connected. That keeps the dialogs' structure and the test shape unchanged, and only the meaning of the value changes. Whether Monitoring and Transfer should then be dropped from the enum, and whether any other code still branches on them, needs a look across the project. They are probably dead after this, but I won't assume it. Also, a dialog that sets Connected while the line is actually down could wrongly claim a connection. I need to check whether setMode guards against that before relying on it.

Beyond the two dialogs, every test that sets up or checks a mode has to move to Connected. That covers the setting-copy tests, the device-command Fixture and its cancel and polling cases, the transfer-on-the-line and fake-line fixtures, the operator script run, and the Qt window tests for both dialogs. The cancel-between-items test and the copy-dialog polling test used Transfer as their starting mode, so they should start from Connected too and still pass. That shows the behaviour never depended on Transfer.

The tests should pin down that the mode reads Connected at every stage. That means after opening, after submitting, after STOP, after the job finishes, and after END or closing the window. A refused start, such as an out-of-range unit, must leave the mode untouched and the pending job None. Stop handling has to stay exactly as it is: STOP marks stopRequested for the dialog's own job id, and the job ends at its next request.